When a `--record` file cannot be fully written, for example because the disk is full, vunt can still exit successfully. It should report the file as incomplete and fail instead. Today data still held in the stream's buffer is never checked before the status is decided.

Right now `reportRecord` treats the record as good when the recorder has not failed and `recordFile` tests true. The stream's state only reflects writes that have already reached the file. The header line and later recorder output can sit in the ofstream buffer, so a write error that only shows up when the buffer is flushed, such as on a full disk, is missed. The run then returns 0 while the record on disk is truncated. Flushing at the check, with `recordFile.flush()`, forces the pending data out and returns the stream, so its state covers everything written so far. I prefer that over a separate flush-then-test step because it keeps the condition a single expression.

I also flush right after the header so an unwritable target shows up early rather than only at exit. Whether the recorder flushes on its own still needs a look. A test should fill a small filesystem, or use a stream that fails on flush, and assert that the run exits nonzero with the incomplete-record message. It should also check that a nonzero status passes through unchanged.